When I type a file name into Load Dictionary, a list of completions comes up under the name box. If I press Return to load the file while that list is still showing, the dialog closes and the dictionary loads. But the next click anywhere in the main window does nothing visible. Clicking Load Dictionary again needs two clicks before the dialog opens. One click on Load Dictionary should always open it, whatever was typed in it the time before.

The file dialogs are kept and reused between uses, so after exec() returns in SystemDialogs::ask the dialog is only hidden, not destroyed. The completer popup on its name box is a separate popup widget. When Return accepts the dialog while that popup is open, the popup probably stays the application's active popup. Qt then spends the next mouse press closing it, and the click never reaches the Load Dictionary button.

The fix is to close any leftover popups right after exec() returns, before ask records lastFolder_ and hands back the chosen file. I loop on QApplication::activePopupWidget() and close each one. I stop when there is none, when close() refuses, or after a fixed cap of 8 so the loop cannot spin. Closing popups across the whole application is acceptable here, because the window behind the modal dialog took no input. Any open popup must belong to the dialog. Reaching into the dialog's completer directly would tie ask to how QFileDialog builds its widgets, and the popup check does not. Dropping the kept dialog and rebuilding it each time would also avoid the problem, but it throws away the reuse the keep mechanism exists for. This needs the QApplication include.

The test runs under X with xdotool. It writes a small words file in a temporary folder, then types part of the path, pauses so the completions can appear, types the rest and presses Return. It checks that one click opens the dialog, by searching for a visible window named "Load Dictionary", and that Return closes it. It does this twice, because the failure only shows on the second opening.